The networking sources and their tests have drifted from the project's formatting style: some lines run past the column limit, initializer lists wrap in odd places, include blocks are out of alphabetical order, and stray blank lines remain. Bring them back into line so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In this file the HttpClient constructor signature is a single line past the column limit. The TransferSettings initializer in fetch is split across three lines, though it fits on one. There is also a doubled blank line before the namespace closes. The code logic is fine. These are only layout differences against the formatter's rules, so I reformat the file to what the formatter would output: wrap the constructor after trustFile, join the initializer onto one line and drop the extra blank line. Every token stays the same, including the Impl initialization and the fetch flow.

The same drift appears elsewhere, so I apply the formatter across the related files too. That covers the TransferSettings in the download session, the CacheOSInstaller constructor, and the unsorted test includes, where sorting puts tests/support/InProcessMac.h last. Reordering includes could in principle expose a missing header dependency, so a full build is the real check. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, confirms behaviour is untouched.